Each fuzz harness repeats the same steps on the emitted document: check that it is valid UTF-8, parse it as XML, and fail with the matching message. The copies can drift apart. There should be one shared way to do this, so every harness checks and reports the same things.

In this text fuzzer, after the canvas writes into the stream, the harness takes Stream.View(). It calls fsvg::fuzz::IsValidUtf8 and fails with "the document is not valid UTF-8". It then calls ParseXml with a local Error string and fails with "not well-formed: " plus that error. The SVG operations fuzzer has the same block almost line for line. I am moving the sequence into a ParseDocumentOrFail helper in the shared fuzz support code, declared next to ParseXml. It returns the TXmlDocPtr, so each caller becomes a single line.

The order stays as it is: UTF-8 first, then well-formedness, with the same messages, so a crash means the same thing as before. I am relying on Fail not returning, as the current code already does. Otherwise the helper could return a null Doc, and xmlDocGetRootElement would then get it. That is worth checking. The later checks on the root and its first `text` child stay in the harness. No new test is needed beyond both fuzzers still building and still failing on the same inputs.